The contest fixture writes placeholder store contents that contradict one another: an error list that just says "the list", a pool line reading "a pool line", and a classification row that doesn't point at its error list. Tests built on it should see a contest as the program really leaves it, so the fixture's stores must agree with one another.

Today `contest` writes the 1A classification with a plain `riga_classifica("QZ1AA", 90000)`. Beside it sits "QZ1AA Lista errori.err" holding only "the list", and the 1A `somma_qso` pool holds the literal "a pool line". Nothing in the program would ever leave those files like that. Any code that parses them, or cross-checks the classification against the error list, meets garbage rather than the situation the test means to describe. Other fixtures in the project are being reworked the same way, toward stores "as filing leaves it".

So I'll use the shared helpers. QZ1AA's row comes from `riga_classifica_con_lista`, which I take to be the form a checked station's row has when it carries an error list. The list file comes from `lista_errori_classifica("QZ1AA")`. The pool gets a real `tracciato_somma_qso` line: QZ1AA (fitted to 12 columns), filed in JN45AB, working QZ2BB. I'm reusing helpers rather than hand-writing strings so the formats can't drift from the production writers. Tests that depend on this fixture still need a look, because they now read parseable content.